When a question has pictures, the exam window doesn't show it until every picture has arrived or failed. With a slow or unreachable file server, the candidate stares at a frozen question and can't tick anything. A picture that fails just vanishes into a zero-height slot, with nothing to say why and no way to get it back.

The question text and options should appear at once. Each picture's place should say it is loading, then fill in or say it failed. Clicking a failed picture should try it again. A picture already seen should come back instantly without a new request.

Right now `TChoicePage::ShowQuestion` fetches every picture of the question in one go and lays out the page only when all of them have arrived or failed. The transfer side's `FetchAll` waits on a nested event loop through `BlockingWait::Run`, so the page stays stuck until the slowest picture finishes. That is why a slow server, or one that trickles bytes until the deadline, holds the whole question back. Once the wait ends, a failed picture is simply cleared, and `FitToPicture` collapses it to 0×0. That zero-height slot is what `picturesPlaced` currently pins for `ImgB` with `bad.jpg`.

One option the code suggests is to keep the batch fetch and just shorten the limits. That still blocks, only for less time, and it still gives nothing to retry. What I want instead is a per-slot, asynchronous load. The transfer layer gets a `Start` that takes a completion callback and returns a handle, and `FetchAll` becomes a thin blocking wrapper over it so other callers stay as they are. The page then keeps one handle per slot: slot 0 is the title picture, and 1 onward are the option pictures. Each slot shows a grey "loading" line, then a picture or a red "failed, click to retry" line, and the page relays out after each one settles. Relaying out matters because a text line has a height of at least 24, so a failed slot pushes everything below it down by its own height rather than by zero.

There are several edge cases. When the candidate moves to another question while loads are running, those loads must be ended and their callbacks silenced. The handle does this with a shared live flag, and it deletes the batch with `deleteLater`, because the batch may be the very object whose signal is being handled. A name of a kind no picture control shows, like `x.gif`, is never fetched and keeps an empty, zero-height slot with no text. A click on a failed image must retry rather than open the large view, so the image emits a separate retry signal in that state. A click on an option picture while it is still loading should still tick the box. Pictures already fetched should come from a memory cache, so returning to a question doesn't request them again. A failed one, though, is tried afresh.

In the test file, every test that inspects picture geometry now has to wait until loading settles. I'll add a small helper that finds the `TChoicePage` and waits until it reports nothing pending. It gets called after `open`, after changing the current row, and after `BtnNextClick` in `sevenOptionsAnswerSix`.

`picturesPlaced` changes for the failed slot. `ImgB` must be marked failed and carry the failure text, and `LevelB`, `CKC`, `LevelC` and `CKD` move down by that line's height. Going back to question 1 must show the title picture immediately with no second request for `t.png`, and `ImgB` must show the loading text again. After that settles, `bad.jpg` should have been requested twice.

A new data-driven test runs the server modes Slow, NotFound, ServerError, CutShort and Trickle against a picture with its own name, so the cache can't mask anything. Limits are tightened through `Http::SetLimits` and restored with a scope guard. The test checks three things. First, the title and the loading text are there at once. Second, a ticking `QTimer` keeps firing while the load is slow. Third, the picture either arrives at its height of 80 or ends up failed with a null pixmap. For the failure cases, switching the server back to normal and clicking the failed image must make exactly one new request and end with the picture shown.